The order-close benchmark only measures closing a 100-item order against the local file database. We now copy the demo company to a PostgreSQL server, and nothing tells us whether closing and reopening an order there costs about the same. When a server is configured, the benchmark should also close and reopen the same order on the server's copy of the demo. It should check each close and reopen against the server's own rows, and report the server time against the file time with a goal of staying within 2x. Without a server, the benchmark should behave exactly as it does today.

Today every helper in the benchmark goes through `banco()`. `fecha` and `reabre` open the order detail through `bench::withOrderDetail(banco(), …)`. The check helpers `derivados` and `fechado` read the result through `banco().sessao->executeNative` with native SQLite SQL: table names like `NEXOR_VEN__PEDIDO` and `COALESCE`. The shortcut reopen in `reabre` refreshes the screen with `b.tela->AtualizaAposPedido`. Everything is tied to the file, so there is no way to run the same close and reopen against the server copy the other benchmarks are starting to use.

I don't want to write a second copy of `fecha`, `reabre` and `roda`. Instead I'll add a small indirection, a `Lado` holding the order road and the session to check with. It defaults to the file's road and `banco().sessao`. The helpers read `lado()` instead of `banco()` wherever the road or the checking session is involved. Then `ServerCloseOrder100Items` can swap `lado()` to the server's road and session, call `roda(state, false)`, and restore the file side. The order number still comes from `banco().pedido`, because the server holds a copy of the same demo. I'm inferring that the copy keeps the same sequence numbers; I should check that `openServerRoad` copies rows as they are.

The queries have to run on both engines. So I'll switch them from `executeNative` to `execute`, written in the Oracle-flavoured form the dialect layer translates: `NEXOR_VEN.PEDIDO`, `NEXOR_VEN.ITEM_PEDIDO` and `NVL` in place of `COALESCE`. I should confirm that `execute` on the SQLite connection handles this form too, since the file benchmarks now rely on it. The refresh after the shortcut reopen also has to go to `lado().estrada->tela`, not `b.tela`. Otherwise the server run would refresh the file's screen and the check would read stale state.

There are some edge cases. Opening the server road can throw, for example when it can't connect or the copy fails; that should become `SkipWithError`, not a crash. The road is opened once and kept in a function-static `unique_ptr`, named "nexor_close_bench", so repeated runs don't copy the demo again. The exit lambda `sai` must reset the server road before `banco().tela` and before `LibExit()`, so its screens are torn down while the application still exists. One open point: if `roda` throws partway through, `lado()` won't be restored. I think `roda` reports failures through the state, but I'll check that, because the later file benchmarks rely on `lado()` pointing back at the file.

Registration depends on `bench::serverAddress()` being non-empty. I'll register dynamically in `main`, after the order is confirmed to have 100 items, with the same unit, `iterations(10)` and real time as `CloseOrder100Items`. The goal reporter then adds a ratio goal: server milliseconds over `CloseOrder100Items` milliseconds, limit 2, unit "x". It is added only when a server is set, so a run without a server reports exactly what it reports today. The header comment gains a line describing the server benchmark. This matches what the header-save and detail benchmarks are getting.

For validation, `confere` already fails the run when a close or reopen leaves the order unchanged. With the checks now reading `lado().sessao`, each server close is verified in the server's rows: `FECHADO` and the derived orders and items. Without the server set, the file benchmarks must still pass against SQLite with the rewritten queries. With it set, the server benchmark must pass the same checks and report its ratio.